Links whose relative address happens to begin with the letters "http" are mishandled by link extraction. A page linking to a folder such as "httpdocs/hd.htm" or "https-faq/f.htm" should have those links resolved against the page's own address, like any other relative link. They should keep their place and their link text in the collected link lists. Today the prefix probably makes them look like absolute web addresses, so they come out wrong. Real absolute addresses in any letter case, and links to other schemes, should behave as before.

The extractor resolves each anchor's address against the page. Root-relative forms resolve against the host, and bare, "./" and "../" forms against the page's folder. "http://o/w.htm" and "HTTP://o/W2.htm" are kept exactly as written. Hashes, mailto:, file: and anchors with a leading blank give no link. The decision that an address is already absolute most likely rests on a test that it begins with "http" in any case. That test cannot tell a scheme from a relative path whose first folder is named httpdocs or https-faq. Such a link is then probably passed through unresolved, or dropped, rather than joined to "http://h/a/b/". I need to read the check itself to see which.

The cause is that the check stops too early. It has to look at a whole scheme: "http" or "https" in any letter case, followed by ":". Only then is the address taken as it is. Anything else that is not refused for another reason goes through the same relative resolution as "y.htm" or "sub/v.htm". I would rather tighten this one check than add special cases for particular folder names. A name-based rule would only move the problem to the next folder that starts with the same letters. I also want "HTTP://o/W2.htm" to keep its capitals untouched, as the test already expects, so the comparison stays case-insensitive and nothing is normalised.

The edge cases are the existing refusals. mailto: and file:///etc/passwd must still yield no link. The fix must not let a non-web scheme fall through into relative resolution, where it would become "http://h/a/b/mailto:x@y". "#top", the blank-prefixed " q.htm", the area, abbr and malformed "<ahref" tags, and the named anchor must all behave as they do now. The same absolute-or-relative decision probably also matters for frames, and for the page base that redirect handling in the fetcher now supplies. I should check that every caller uses the corrected check rather than its own copy.

The test in ResolvesAddressesAgainstThePage should place the two "http"-prefixed relative links after "Caps" and pin their exact resolution: "http://h/a/b/httpdocs/hd.htm" and "http://h/a/b/https-faq/f.htm". It should also pin their texts "HttpDir" and "HttpsDir" in order, both in Urls and Texts and in the tab-joined subAllURLList and subAllURLtitleList entries. pendingLinkUrls should still equal the URL list entry, so the order and the list bookkeeping stay fixed along with the resolution.